The test helpers reach database tables and columns through hand-typed strings, such as "Statopr", "AlarmVolgNummer" or "DataVeldAlpha", and read rows back as untyped QVariantMap. A misspelled name or a wrong-case table name goes unnoticed until a test quietly reads an empty value. Test access to tables and fields should go through the typed table descriptions (Tbl::...), so that the compiler catches these mistakes.

Right now the Option helper opens a plain TTable built from Tbl::Optie::Table. It then looks fields up by literal names like "OptieNummer" and "DataVeldNummeriek". CallRow walks Rows("Statopr"), a list of QVariantMaps, and compares r["AlarmVolgNummer"] and r["ServicemanNummer"] by string key. Nothing checks those keys. A typo, or a table referred to as "statcomm" in one test and "Statcomm" in another, probably just yields an invalid QVariant, and toInt() turns that into 0. That makes a broken assertion look like a real value. Because the table descriptions already exist under Tbl::, I want the table to carry its own type. So the helper opens a TTableOf<Tbl::Optie>, and fields are named by Tbl::Optie members. Only keeping Tbl::X::Table would fix the table name but leave the field strings as they are.

The Rows helper has to become a template on the table type. CallRow then returns a typed row that is indexed by Tbl::Statopr fields. The default-constructed return value for "no row found" should still behave as an empty row. Callers in the other test files change in the same way: SetCall takes typed field values and uses t.setValue, and the assertions index rows by Tbl:: members. The tests keep asserting the same values as before, so the helpers now have to be pinned down to read the same data they read through strings.